The cost window lets a user type a cost item or a VAT rate so large that the net or gross sum no longer fits in a float. The sum then becomes infinite. That infinity is stored in the design, it is shown in the sum fields, and later handlers have to work with it. Such an input should be refused with a warning that names the item and its value. The design's prices, the shown net and gross sums, and the VAT field should keep their previous values.

The cost window recomputes the net sum (ESumaKoszt) and the gross sum (ESumaBrutto) whenever an item edit such as EKosztPompy, EKosztKolektora or EKosztZasobnika, or the VAT edit Evat, changes. It also writes each item into the engine, into fields such as Engine.CenaPompa and Engine.CenaKolektory. Each value fits in a float on its own, so it passes parsing. The sums are the problem. A net sum near 3E+38 still fits, but the same sum at 22 % VAT overflows, and so does a net sum past the float maximum. Nothing checks the result, so the infinite sum probably reaches the engine and every later handler.

I want each item's handler to compute the prospective net and gross sums first, before it stores anything. If either sum is not finite, it should warn under the title "Uwaga" with the item's caption and the typed value, for example "Pompa obiegowa: koszt (2E+38 zł) daje sumę zbyt dużą do obliczenia.", and leave the engine and both sums untouched. The VAT edit needs its own message, which names the net sum and the rate. It should also restore the previous text of Evat, so 300 goes back to 22, because a rejected rate left in the field would mislead the user. The armature and insulation windows get the same treatment with their own wording, so the phrasing should stay consistent across them.

The test sets one item to 1E+38, which is large but harmless, and records the current state. It then checks two item edits: one where only the gross sum overflows and one where the net sum overflows too. Finally it checks a VAT rate that overflows the gross sum. After the two item refusals it asserts that the engine prices and both shown sums are unchanged, and after the VAT refusal that the VAT edit reads "22" again, that the gross sum is unchanged and that no warning boxes are left pending.